Reading a CSV file through the text reader is slower and uses more memory than it needs to, because every line is copied out of the decoded text into its own string before the record reader splits it. Lines that sit entirely inside the text already decoded should be handed to the record reader as a view of that text. They should not be copied. The lines must still be exactly what normal line reading gives: the same characters, an empty line still null, and the same report of whether the line ended and whether it may hold a break. This must hold for every line-ending setting and however the device delivers its bytes.

Today the CSV record reader's HasLine calls the text reader's ReadLine, which builds a fresh QString for each line from m_Buffer. The record reader stores those strings in a QStringList, with the breaks in a parallel list. I want a ReadLineView(holder) on the text reader instead. When the next break found by NextBreak lies inside the current piece, and that break ends the line under m_LineEndingCode, it sets holder to the implicitly shared m_Buffer and returns a mid of it. Every other case falls back to ReadLine, which I trust already. That covers a CR at the very end of the piece in CRLF or platform mode, an LF met while the code is CR, and the locale and system codes that reach the default branch. The record reader then keeps its lines as a std::vector of a holder plus a view plus the break character. Moving a QString keeps its data where it is, so the views stay valid.

The risky part is agreement between the two paths. On the fast path I set LastLineEnded to true and LastLineMayHoldBreak to false. That is only right because NextBreak returns the first CR or LF, so the line before it holds neither. An empty line must come back null, not empty, because callers tell the two apart.

So the test builds random text of 1000 to under 26000 characters from a small alphabet that includes comma, CR and LF. It uses every ending name: CR, LF, CRLF, LOCALE, SYSTEM. Each round, one reader reads the text with ReadLine from a plain buffer. A second reader takes the same text through ReadLineView, on odd rounds from a trickle device giving 7 bytes at a time, so chunk and read edges cut through CR LF pairs. For each line the test checks the text, its null-ness, LastLineEnded, LastLineMayHoldBreak and HasMoreText. It also checks that both readers run out together and that more than ten lines were seen.